A form can show fixed text, computed values and tables, but it cannot show how far a long job has got. During a communication run, such as transferring released orders to the head office, the window looks frozen, and the user cannot tell whether it is working or how much is left. Forms need a progress bar with a line of text, declared like any other field. It should show a share done when the total is known, and a busy state when only a running count is.

FormPanel::make builds one widget per FieldKind, and show refreshes it from the declaration. Display fields take their text from a callback, and Rows tables take their rows from one. Nothing maps a done/total pair onto a bar. I am adding a Gauge kind whose declaration holds a callback that returns the state, meaning done, total and text. show then pulls the state the same way it pulls display text. I am not pushing values into the widget from outside, because a pull keeps the model the single source. The field is also skip and read-only in the model, and the model's text(f) returns the gauge's text, so it reads like a Display field.

QProgressBar counts in int, but the counts are int64_t. So I set the range to 0..1000, compute done*1000/total in 64 bits and clamp the result to 0..1000. That covers a count that runs past its total and a negative done. When total is 0 and done is above 0, I set the range to 0..0, which Qt draws as busy. When both are 0, the range is 0..1 with value 0, an empty bar rather than a spinning one. The text goes both into the format and into the accessible description, so screen readers hear it too.

place needs to treat Gauge as a wide field, and I give the bar a minimum width of about 40 digits. The form model needs a gauge() builder next to rows(). The upload loop will use it to name the step and count orders. A test should cover the clamp when done passes total, the busy state when total is 0, the empty bar at 0 of 0, and the text reaching both the bar and text(f).